Pairing from the command line only works if the user already knows the TV's address. Running `telvanto-cli pair` with no `--host` fails with "no TV address known: give --host", even though `discover` can see the TV announced on the network. The controller never picks up TVs that are announced while it runs, and it does not follow a TV that moves to a new address. With no address given, `pair` should use the TV found on the network and let the user type the code shown on screen. `status` should then report it as connected, by name and address.

Today `TVController::startBrowsing` only sets a flag and, when no host is known, shows the searching status. Nothing subscribes to announcements, so the controller learns of a TV only through an explicit address or a one-off resolve. `RemoteCli::run` for the pair command treats an empty `controller_.host()` as a bad-arguments error. This is why `pair` without `--host` cannot work, even though `discover` clearly sees the TV.

The lookup abstraction already has `resolveByName`. I want a `browse` next to it, and `DiscoveryLookup` can forward it to `Discovery::browse` with `tvServiceType`. In `startBrowsing` I browse, and on every change I re-resolve every announced name, then feed each non-empty host into a new `addFound`. That method keeps `found_` current and emits `foundChanged` only when an entry is new or different. If no host is chosen yet, it selects the first TV found. If the known TV shows up at a different address while we are not connected and not pairing, it sets the host and reconnects. I re-resolve every name on each change instead of tracking only added names, because a TV that moves may keep its name, and only a fresh resolve gives its new address. The guard on connected and pairing stops a stale or duplicate answer from tearing down a working session.

In the CLI, pair with no host now calls `controller_.start()` instead of failing, so browsing begins and the first TV found is chosen. I assume selecting it leads into pairing, but I still need to check that `selectTV` or the flow after `start` actually begins pairing. A run that never finds anything would otherwise report a misleading "no answer from the TV" message. So the deadline handler checks for the searching status and says "no TV found on the network" in that case. The `QPointer` guards cover answers that arrive after the controller is gone.

The fake lookup used in unit tests needs `browse` plus helpers to announce names and to answer pending look-ups. That lets controller tests drive first-found selection and address changes.

For the lab test, the simulator needs to write its pairing code somewhere the test can read, so `AnnouncedTv` passes `--code-file` under the lab's tv directory. The test first runs `discover` and expects the tab-separated name and 10.77.0.1. It then runs `pair --timeout 20` with no host, waits for a non-empty code file, writes the code to the CLI's stdin, and expects exit 0 and "paired with 10.77.0.1". Last, `status` must show "status: connected" and "tv: Obývačka TV (10.77.0.1)". The non-ASCII name checks UTF-8 handling end to end. The CLI runs get their own data and config directories under the lab so nothing leaks in from the user's real state.